Stepping through records of a file while it is still being recorded, for example from a snapshot view, reads records back from disk. A slow read must never leave the recording cycle stuck waiting for the file. The tests should be able to detect that case.

Today the `DirectBatches` mailbox hands every batch straight to `BdfFile::HandleBatch` inside the cycle, under the cycle's data lock. It never looks at the file's own lock. So a test cannot tell whether a batch arrived while a reader held that lock. The real recording thread would block there while still holding the data lock the cycle needs. With a held read, such as the new `HeldReadIo` support, that hazard stays invisible.

I want an opt-in `neverWait` mode. In it, `Post` tries the file's `Lock()` with a deferred `unique_lock`. If the lock is taken, it counts the batch in `waited`, drops it and returns false instead of blocking. Otherwise it handles the batch holding the lock. A plain blocking lock would hang the test instead of reporting the problem, so a counter is better. The default mode stays as it is, leaving existing tests untouched. I still need to check that `HandleBatch` does not take that same lock itself, or the try_lock path would deadlock. A test should probably hold a record read mid-way during writing and assert that `waited` stays zero.